The instrument's exchanges with the board (switching the heater on, starting a scan group, writing the ioniser from the power window) are moving off the caller and will finish later in the event loop. The integration tests in this file still expect each result at the moment the action returns, so they fail or become flaky. They should wait for the outcome instead.

Right now the test triggers the heater submenu action and at once compares StatusText(6) with "Накал включен!". It triggers ActionStartGroup and at once checks window.ScanRunning. In the power loop it clicks Botton and at once reads the status panel. All of these assume the board exchange is synchronous. Once the exchange completes from the event loop, those reads come too early. The related tests in other files are being moved to QTRY_* waits in the same way, and I want this file to behave the same.

I am replacing each instant check with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT: 5000 ms for the heater text and 30000 ms for ScanRunning, because a group start first loads the board. In the retry loop I also wait up to 10000 ms for Botton to be enabled again after each click before I read StatusText(6). The button is probably disabled while a write is in flight, so its return to enabled marks the end of that write, and the panel reflects this attempt and not a stale one. After the scan starts, the check that no message boxes were raised stays an immediate QCOMPARE.